The recording test effect runs its whole life with the test thread holding PlugLock, but the editor's input thread, which it stands in for, holds no lock. Its tests should exercise editor-side calls (edit begin/end, resize) lock-free, as they really happen.

StubEffect takes PlugLock for the test's thread when it is built and releases it in its destructor. RecordingEffect inherits that, so every edit or resize it records happens with the lock held. With the effect now driven by a separate host binding, outgoing MIDI and SysEx check plug->Lock().HeldByCurrentThread() to decide between queueing and sending straight to the host. That makes a permanently held lock misleading for a fixture that plays the editor thread. The benchmark likewise now opens and closes the window without a lock guard.

StubEffect offers a scoped AsEditorThread, but this fixture is meant to be lock-free for its entire life, so I release the lock in the constructor. I do it only after ConfigureLikeVeltrax, which still runs under the lock. I retake the lock in the destructor so StubEffect's unlock stays balanced. Tests should check that the recorded edits and the resize count appear when the calls are made without the lock held.